The gas-switch rows on the dive and ascent planning pages have no accessible names. A screen reader announces only "spin box" or "combo box", so a blind user cannot tell which row or column a field belongs to. Each field should be announced by its row number and its column.

Each gas-switch row today is a bare QSpinBox for the depth and a QComboBox for the gas. Both are laid out in a grid under column captions from Beschriftung_mit_Tag. Those captions are not tied to the fields, so an assistive tool gets nothing useful. There is one caption per column, not per row, so Beschriftung_fuer can't be used the way it is for the single fields on the BubbleCheck and decompression-depth pages. I want a small shared helper for the row in this header, next to Gaszeilen_anzeigen. It builds names like "Gaswechsel 3: ab Tiefe (m)" through Tabellenzeile and Beschriftung. The dive and ascent pages use different caption tags for their columns, so the helper takes those tags. The row index counts from 0, and the number spoken is k+1.

The names must be lambdas given to Name_geben, not fixed strings, so they follow a change of language. In this header I only declare the helper and document its form. Both planning forms call it for each row. The constant-or-table grids get the same treatment. A test should check the name text for the first and last row in both languages.